Several window behaviours are wrong. During design entry, if I click a placed dipole and close its EDIT pop-up with Esc, the entry should carry on so that the next pick appends to the ladder. Choosing Change Values from that menu must still work normally.

WINDOW > Cascade should keep each window at its own size, one title bar apart from the top left. A maximised window should come back at its normal size.

The "Statistical" tool window should show its whole caption and its five labels, and Tile and Cascade should leave it where it is, at its size.

The Set Standard Tolerance window should show its OK and Cancel buttons inside it.

Clicking a dipole of the ladder while a design is being entered pops up the EDIT menu over it and puts the model into replace mode, ready for whichever command is chosen. If the menu is closed with Esc, nothing tells the program that no command is coming. Replace mode then probably stays on, and the entry loses track of what the picker should do. The test I want for this enters a series R and a shunt C and clicks the capacitor. It checks that the menu is visible and replaceMode is set, then presses Esc. After the event loop has run, replaceMode must be false and enteringDesign still true. The series picker must be visible with its Done button, and the shunt picker hidden. A series L picked next has to land at position 3, after the capacitor.

The difficulty is telling "dismissed" apart from "chose an item". QMenu hides before the chosen action's command runs, so aboutToHide cannot decide on its own. I plan to count commands in runCommand. I note the count when the menu is about to show. On aboutToHide I post a zero-delay check that acts only if the count has not moved. A nested event loop inside a command's own dialog is harmless, because the command is counted before its dialog runs. Watching the menu's triggered signal would work for plain items, but it would make every path report back. The counter keeps the check in one place. The second half of the test pins this down. It clicks the L, hides the menu by hand, and triggers the "change" action with a scripted value of 10u. The L must become 10e-6 and replace mode must be off, so a chosen command is not mistaken for a dismissal.

Cascade currently probably goes through the MDI area's own cascade, which resizes every window to a common size. The test records the size of each visible sub-window in stacking order and then triggers "cascade". It expects every size unchanged, x equal to y, positions strictly increasing, and each top-left inside the viewport. The first window should sit at the origin. A window that is maximised first must come back normal at its recorded size. For that, the arrangement has to call showNormal before placing the window, not just move it.

The statistics tool window is a fixed panel measured in twips. Its frame should be wide enough for the whole caption, which I plan to check against the sub-window width through a caption-width helper. The test expects the widget at exactly its twips size, with all five labels inside its rect. After tileH, tileV and cascade its sub-window geometry must not change, which means the arrangement code has to skip it. Putting the width and height in named twips constants lets the test use the same numbers as the window.

The standard values window is given 4530 by 3330 twips. Those should be the client area, not the outer frame. Otherwise the title bar eats the bottom and the OK and Cancel buttons fall outside. The test asks for the widget at exactly that size, with both buttons' geometry inside its rect. If it fails, it reports the bottom edge and the height so the shortfall is visible.

This file needs the statistics window, fixed layout and twips headers for these tests. The Cascade, Statistical and Standard Values tests go in a fresh namespace block after the existing ones, so they stay apart from the fixture tests above; the Esc test goes before EnterADesignAndEditIt. Related fixes elsewhere belong in their own test files rather than here: the parts list of a short schematic window, and a run that overwrites a loaded comparison design.